Probing a unit for its baud rate cannot be stopped once it starts. It walks every rate in the list, waiting for silence after each one that fails. A user who gives up has to wait it out. The probe should be interruptible, stop promptly, and report that it was interrupted rather than failing for some other reason.

Right now ProbeUnit loops over `rates`, and for each one it opens the link, sends the version request, and waits for the line to go quiet, possibly several times up to kMostQuietWaits. A LineError is the only thing that ends the loop early, and nothing from outside can break in. The blocking overload runs the work on its own QThread when the calling thread has no event dispatcher and waits for it, so the caller has no way to stop it either.

I'll give both overloads an optional pointer to an atomic flag that defaults to null, so existing callers don't change. The flag is handed to the SerialLink so its waits can notice it. At the top of each rate I check it through StopIfCancelled, and a StopRequested exception is caught next to LineError and turned into Interrupted(). That way a stop during a quiet wait also ends the probe, not only a stop between rates. The blocking overload has to forward the flag into its thread. Tests should check that setting the flag before the first rate, and also during a wait, gives an interrupted failure and leaves `tried` ending with the rate at which the stop was noticed.